The natural-order sorting that velquist-mklist uses for SPC file names sits inside the mklist code. That keeps other velquist tools from sharing it. It should live in shared code so every tool orders names the same way. The list's output order must not change.

Right now main includes "mklist/natural_order.h" and calls an unqualified sortNaturally on spc.files before passing them to makeList. The helper has nothing to do with making lists. It only orders file names so that, for example, track 2 comes before track 10, and any other tool that shows SPC names would want the same order. I'm moving it to core as "core/natural_order.h" under the velquist namespace, and here I call velquist::sortNaturally explicitly. Keeping a forwarding header in mklist would just leave two places for the same thing.

Other callers of the old header still need a look and must be pointed at core, as must the build files that list sources. The mklist natural-order tests should move to core as well. Those tests should still pin down digit runs compared by value, ties such as leading zeros, and case handling, all exactly as the helper does today, so the generated list order stays the same.